When the form shows a customer, one failing step stops everything after it. If narrowing the city list fails, or the customer's kind cannot be read or chosen, the later fields (city, kind, notes, active) are left showing the previous customer's data. Only a general "showing the customer" error is logged. Each step should fail on its own: log what was being done and still show the rest of the row, the way single fields already do. The copy-pasted catch-and-log and begin/commit/rollback blocks should also be written once, so they stay consistent.

ShowRecord already gives each field its own try/catch through the `show` lambda. A value that does not fit is logged with the field name, and the next field is still filled. Two steps sit outside that pattern. The first is the call to NarrowCities. The second is the block that reads the `tipo` column, turns it into text with ToText and picks an option in "FJE". Either can probably throw an Error, for example from the row's Fields lookup or from the city query. When that happens, ShowRecord stops, and the handler in Bind logs only "showing the customer". txtCidade, optTipo, txtObs and chkAtivo are never updated, so they still hold the last customer's data. A save after that could write those stale values back.

The same catch body (format Number and Message, prefix it with what was happening) now appears in `show`, in Bind's onChange handler, in the lookup binding, in ChooseOption and in NarrowCitiesLogged. I will write it once as a member, `Logged(what, step)`, that runs a step and logs "what: error N message". ShowRecord wraps the city narrowing as "narrowing the cities" and the kind block as "optTipo". `show` becomes a one-liner over it, and NarrowCitiesLogged is no longer needed. I keep the message format exactly as it is now, so existing log readers still match. ChooseOption already logs its own errors and keeps its choosing_ guard. Wrapping optTipo covers the reading of the column, which ChooseOption never did.

SaveRecord has the opposite need: its errors have to reach the user. Its BEGIN/COMMIT/ROLLBACK block is nearly the same as the one in OpenPostgres. I am moving that into a shared InTransaction(db, work) declared in demo_database.h, which is why this file gains that include. It commits the whole work, or rolls back and rethrows. A ROLLBACK that fails on a lost connection is ignored, and the original error still propagates. The "record saved" log stays after it, so it runs only on success.

Tests should cover a few cases. If the city narrowing fails, the kind, notes and active fields must still show the new row, and the log must carry "narrowing the cities: error …". If the `tipo` value cannot be read, there must be an "optTipo: error" entry and the remaining fields must still be filled. A SaveRecord whose UPDATE or INSERT is refused must leave the old row untouched and rethrow the error, with no "record saved" entry logged.